Starting Write with Icons jumps straight into the page. It never shows the set-up dialog, and it ignores the user's stored preferences for key backgrounds, icons only, core only, phrases, one icon size and icon size. Users need that dialog before the session, with its choices saved and Cancel abandoning the command.

The host interface gives the device a few Write with Icons hooks, such as taking the pending word and delivering the answer. There is nothing that fills the session's settings before the writer is built. The report runner creates a default WwiSettings and goes straight to the document. I want one virtual on the host that fills the settings from preferences and shows the set-up dialog when the preference asks for it. It returns false when the user cancels, so the runner can stop there. The default implementation returns true, which leaves hosts without a dialog, such as test fakes, running as before. A forward declaration of WwiSettings is enough in this header.

The Qt host reads each preference into the settings. After the dialog is accepted, it toggles only the preferences whose value changed and sets the icon size only if it differs. If it has no device, or a shutdown has been requested when the dialog is to be shown, it returns false. A test should accept the dialog with some boxes changed and check that the settings and preferences follow. It should also check that Cancel returns false.